Every setting's default value is written in several places that have to agree. There are the variable initialisers, the reset routine, comments in the header, and the tests. The game's and the launcher's key tables also each repeat which variable backs which key and whether it holds an integer or a float. When someone changes a default or adds a setting, these copies drift apart without anyone noticing. I want each default and each key-to-variable binding stated exactly once, with start-up values and reset values always the same. Both programs must keep their key sets and registration order.

Right now the cfg namespace gives each setting a plain initialiser such as 640 for screenWidth, -1 for texlod, 0.2f for friction and 25 for psystems. ResetToDefaults then assigns the same numbers again in long comma-separated statements. The header copies them once more as trailing comments. In the registry, SPKey couples a key string to an int or float pointer. kGameKeys and kLauncherKeys each carry their own copy of those couplings, so "screenWidth" maps to &cfg::screenWidth in two places. The constructor's registerKeys lambda goes through one table or the other and creates a CPIntDator or a CPFloatDator depending on which pointer is set.

The trouble is duplication, not a wrong value. The same default appears in three or four places, and nothing checks that they match. The header is getting a single constexpr table, kSettings, where each entry gives the key, the int or float pointer and a double default. I want everything else to come from that table.

Start-up and reset are the two uses. A loop over kSettings makes reset easy: write the default through whichever pointer is set, cast to int32_t or float. The start-up value is harder. A constructor or early init call could do the same loop, but that adds ordering questions for static initialisation, and something may read these globals before any such call runs. Instead I'll initialise each variable with DefaultOf("key") and mark it constinit. That forces the value to be computed at compile time, and a lookup that isn't a constant expression fails the build. The test's static_assert shows DefaultOf can be evaluated at compile time and that it yields 0 for an unknown key. A misspelled key would therefore quietly produce 0, which is a risk I'll need to watch. Taking the address of the variables inside the inline constexpr table should be fine, since addresses of namespace-scope objects are constant expressions.

The key lists keep their registration order, which the comment on the tables insists on. They become plain arrays of key strings, and a FindSetting(string_view) helper looks up each entry in kSettings. The lookup is case-sensitive on purpose, so "Static" does not find "static". In the constructor, FindSetting is dereferenced without a check, which is acceptable only because every key in the two lists is present in kSettings. A typo in a list would crash at startup, so the test for both programs' key sets is what keeps this safe. Floats such as 0.2 become 0.2 as a double cast to float, which gives the same float as the literal 0.2f. The ints are stored exactly as doubles.

Other code moves along with this. The header drops its default comments. A separate cleanup in the files module replaces its own LeadingNumber with the shared ParseInt from the utilities. That has little to do with this file but fits the same deduplication.

The test should not just read kSettings, because then it would only check the table against itself. It lists every key and its documented default independently and checks that the count matches kSettings. It fills every variable with 12345, confirms that loading an empty file leaves screenWidth unchanged, then calls ResetToDefaults and compares each value. It also asserts that FindSetting("Static") returns null, that the formatted default block equals the live block, and that DefaultOf works at compile time.